The comment above face_for_any_script describes the wrong thing. It talks about the order of faces tried for a script, but the function only decides whether a face can set text for any script. The ordering rule is not documented on find_face, where the order actually happens. The comments should match what each function does so readers aren't misled.

The comment on face_for_any_script says "the faces that may set a character of script, in the order tried: those made for the script, then those for any text." The function does nothing like that. It returns true when the source lists no scripts, or when its scripts include HB_SCRIPT_COMMON. The ordering the comment describes is really find_face's two-pass loop: it looks through faces made for the script first, then through faces for any text, and each pass goes through the sources by index. find_face's own comment only says it returns the first matching face or face_count().

My plan is to rewrite the predicate's comment to say what qualifies a face: one whose scripts include common (the comment will give Noto Sans as an example), or one listed for no script. The ordering sentence moves onto find_face, with the detail about source order added. I'll leave the code itself alone, because this is a documentation fix only, so no new test is required. If find_face's order isn't covered yet, a test that it prefers a script-specific face over an any-script face would keep the newly documented promise true.